The core formatting library that the Python formatter builds on now lives under a new namespace name, and the Python formatting sources still spell every reference to it with the old short name. They must follow the rename so they compile against the library as it now is. References include the imported element, group, layout and tag types, the group ids, line kinds, layout errors and the block-indent, best-fitting and no-soft-break helpers. Formatting output must not change at all. This is a naming change only, and it must cover every Python formatting source, not just one.

This file imports ten names from the formatting core through using-declarations: BestFittingMode, BlockIndentMode, Condition, FormatElement, FormatFn, FormatResult, Formatter, GroupExpand, LayoutMode and TagKind. Some names are never imported and are written fully qualified at the point of use. These are GroupId in write_group, write_parenthesized_block, ConcatenationParts and the two concatenation layouts; the free functions write_block_indent and write_best_fitting; NoSoftBreakBuffer in FlatValue; LineKind::SpaceOrBreak in the delete-target list; and LayoutError::syntax_error in format_assignment. All of them use the short `fexo::` prefix, and the core now lives in `fexo_formatter`.

So I need to rewrite every `fexo::` qualifier in the file as `fexo_formatter::`, both in the using-declarations and in the spelled-out uses. The other Python formatting sources have the same pattern. These include the tuple and comma-separated-list code, the parenthesizing helpers with write_indented_parenthesized_group and wrap_parenthesized_group, and the lambda/body-expression code. Each needs the same treatment, or the build breaks one file at a time. I'll still check the rest of the project for stray `fexo::` references, including headers that declare these helpers with FormatFn or GroupId in their signatures.

There is a shortcut. I could add a namespace alias so `fexo` keeps meaning the new namespace and leave these files alone. I'd rather not. It keeps two names alive for one thing, and the point of the rename is presumably that the longer name reads clearly beside `fexo_python`. An alias would hide which one a reader means. I also considered adding more using-declarations, say for GroupId, write_best_fitting and write_block_indent, to shorten the qualified call sites. That changes the file's style beyond the rename, and the unqualified free functions would then lean on name lookup in a way that is harder to check. Replacing the qualifier one for one keeps the change mechanical and easy to review.

The one cosmetic catch is the multi-line calls to write_best_fitting. Their continuation lines are aligned under the opening parenthesis, and a longer prefix shifts that parenthesis right. Some of those lines, and some signatures like write_parenthesized_block, may now go past the line limit or lose their alignment. Running the project's C++ formatter over the touched files should tidy that. It has no effect on behavior.

Edge cases are few, because nothing semantic moves. I should make sure no `fexo::` text hides inside a comment, string or macro argument, where a search-and-replace could miss it or overreach. The `fexo_python` namespace itself must not be touched: its name contains `fexo` but not the `fexo::` qualifier. The error text "Expected at least on assignment target" passed to LayoutError::syntax_error must stay exactly as it is, odd wording included, since tests may compare it. Fixing the wording would be a separate change.

No new test is really called for. The existing formatter tests are the check: every Python snapshot or round-trip case should produce byte-identical output after the rename. The one behavior I'd want pinned is the assignment layouts that pick among best-fitting variants. Those are the flat form, the parenthesized form, split targets and implicit string concatenation kept one part per line, and they are where a wrong qualifier on GroupId or BestFittingMode would matter most. A clean build with no remaining reference to the old namespace is the other acceptance condition.